Registering a routine with an empty name or a null function currently raises a catchable "not-done" error, as if the feature were unfinished. That hides a programming mistake behind a misleading message. Such a call should fail loudly, as a failed assertion that ends the process.

Right now, in the RoutineTableByName test, calling routines::register_routine with "" or with nullptr produces an error whose id is "not-done". The test catches that error through error_of. "not-done" is the message for something not yet implemented, so giving it for bad registration arguments is misleading. It also lets a caller catch the error and carry on with a broken routine table. The natives test makes the same point from another side: only a fixed set of pending natives should still reach the not-done stub. These arguments come from internal start-up code, not from scripts. So raising a script-level error such as an invalid-argument id seems wrong to me, and an assertion fits better.

The tests become death tests using EXPECT_EXIT. They expect exit code 98 and output matching "assertion failed", which is presumably what the project's assertion produces; I still need to confirm that. The lookup checks in the same test stay the same: routines::entry(0) and routines::entry(3) still return nullptr, and entry(add) still returns the registered routine. I should check that other callers of register_routine do not rely on catching the old error.